When the paging view gets more view controllers than titles, it keeps only the titled ones, and a dropped controller with no owner is probably never freed. Dropped pages should be cleaned up rather than left alive with no owner, so mismatched lists do not leak.

The paging view already copes with mismatched controller and title lists. It logs "控制器数量和标题数量不一致" and keeps what it can show. The existing test checks that log line and the page count. What it does not check is what happens to a controller that gets no title. If nothing parents it, the pager most likely just forgets it, and every mismatched call then leaks a view controller. I will make the pager delete any controller it drops that has no owner. A controller that already has a parent belongs to someone else, so the pager should probably leave it alone; that case still needs a look.

The test extends EmptyOrMismatchedListsShowWhatTheyCan. It builds a second PagingView from two fresh controllers and the single title "a". The untitled controller is watched through a QPointer, which needs the QPointer include. Right after construction, the pointer must be null and viewControllers() must hold exactly one page. The earlier pager's content width of 750 is still asserted after this, so building the second pager must not disturb it.